When the desktop keyring is locked, reading the saved API key can raise an unlock prompt. If the user dismisses it, any later attempt to read the key prompts again, so a user who declines keeps getting nagged. Only the first read in a run should be allowed to ask for an unlock. Later reads should look quietly and report what they find. Callers also need to tell the failures apart: a locked or unreachable store may answer later, while an entry that cannot be opened or a secret that is not text never will.

Today `read_api_key` does everything in one pass. It builds the entry, calls `read(service, user)` on the store, logs a WARN for each kind of failure, and returns either the key or nothing. The `CredentialStore::read` interface has no way to say whether the backend may prompt the user, so every read behaves the same, and one behind a locked keyring can raise the unlock dialog every time. The optional result also hides why the read failed. "Failed to create keyring entry" and "store locked" both collapse to nullopt, so a caller that wants to try again later cannot tell whether trying again makes sense.

I'll add an `Unlock` enum with `Ask` and `DontAsk` and thread it through `read` on every store: the interface, `MemoryCredentialStore`, and `TimedCredentialStore`, which has to capture it in the lambda it queues. Any other real keyring backend also needs the parameter and has to map `DontAsk` onto its own no-prompt lookup. Those still need a look. I'll also split the lookup from the logging. `look_up_api_key` returns a `StoredKey` that says which case happened: Found, NotFound, EntryFailed, ReadFailed or NotText. It carries the store's error text for the two failures that have one. `warn_unread_api_key` produces exactly the WARN lines the old code produced, including the fixed UTF-8 message. `read_api_key` becomes a thin wrapper that asks for an unlock, warns, and returns the key or nullopt. Existing callers keep their behaviour and their log text.

I could have kept the optional and added a "may retry" flag, or logged inside the lookup. But a later caller that retries quietly probably does not want a WARN on every attempt, so the decision to log belongs to the caller. Separating the status from the logging lets that caller log once and retry only on ReadFailed. The header comments mark EntryFailed and NotText as "asking again cannot help". The `post` method on the timed store lets such a retry run behind earlier calls without anyone blocking on the time-out. How the retry is scheduled is a matter for that caller, not for this file.

Edge cases: the error text must never contain the secret, and it is only set for EntryFailed and ReadFailed. For a secret that is not valid UTF-8, the result returns no key, so the bytes don't leak into the struct. NotFound logs nothing, as before. `MemoryCredentialStore` counts asking reads before `wait_while_held`, so a held read already counts. That matches "held ones included" and lets a test check the count while the store is still held.

Tests should check the following. `read_api_key` passes `Ask`, so `reads_asking_to_unlock` goes up by one. A `DontAsk` lookup does not raise that count. Each status comes out of the matching store state: a missing key, an `operation_error_`, an abandoned store, raw non-UTF-8 bytes, and an entry the store rejects. The WARN text stays the same for each case. The timed store must pass the unlock choice through to the inner store.